ROM letters from the IBM EGA 8 x 14 face are not drawn reliably pixel for pixel. A glyph that uses the top or bottom of its 14 rows, such as the stem of $, gets scaled down to fit the 12 rows a cell shows, which smears the pixel grid. At a scale of 1.5 the ROM pixels come out uneven, and bold is a different number of device pixels wide at each scale. Each device pixel should show exactly one ROM pixel. Tall glyphs should lose a repeated row rather than be squashed, and bold should be one ROM pixel wider at every scale.

Today drawLetter takes the ROM glyph as a vector outline. It loads m_rom at romEm times romScale, moves the outline down by m_romBaseline and, for bold, adds a copy shifted right by the larger of 1 and floor(m_romScale) device pixels. It then sends the result through fittedToCell with a step of m_romScale and fills it with antialiasing off. That works for a glyph that already sits inside rows 1 to 12 at a whole scale. It fails when a glyph reaches row 0 or row 13: fittedToCell shrinks it along y, so a 13- or 14-row glyph gets a non-integer scale and its rows land between device pixels. At 1.5 the outline's edges fall on half pixels, so an aliased fill decides each edge by rasterizer rules and not by any rule I choose. Bold shifts by one device pixel at 1.5 but by two at 2, so its weight is inconsistent.

I want the ROM glyph as data and not as geometry. A new romLetter reads the face, which configure now loads at its own 16-pixel em, so one font unit is one ROM pixel. It paints the glyph into an 8 x 14 grayscale mask, with the baseline at romAscent of 11, and reads each row into a byte, bit 0 leftmost. Because the outline is made of pixel squares at that size, a threshold at 0x80 reads them exactly. Once I have rows, fitting is a matter of choosing rows instead of scaling. I trim to the first and last inked row. If more than romRows remain, I drop a row that equals its neighbour, starting from the ends and working inward. As a last resort only, I drop a middle row. Then I place the glyph where it stood in shown rows 1 to 12, clamped by as little as needed. Bold becomes an OR of each row with itself shifted left, one ROM pixel at any scale.

Drawing then samples: device row y shows ROM row (y + 0.5) / m_romScale, and device column x shows bit (x + 0.5) / m_romScale. At scales 1 and 2 that gives whole squares, and at 1.5 it alternates one and two pixels, deterministically. m_romTop replaces m_romBaseline as an integer device row, the floor of half the spare height. I could have kept the path and fixed fittedToCell's step, but shrinking can never keep a grid, and rounding outline edges again is the guessing I want to leave behind.

The outline path is then the only user of fittedToCell, so its step parameter goes and a constant 1 takes its place, which keeps whole-pixel moves for outline edges on pixel rows. The antialiasing switch also goes, since only outline glyphs reach the painter. The header needs the romLetter declaration, m_romTop, and updated comments on m_rom and on the scales used.

Several edge cases need care. A glyph with no ink, such as space, must still count as a ROM glyph, so romLetter returns twelve empty rows rather than an empty vector. An empty vector means only "the face lacks this glyph", which falls back to the outline face. After each erase of a repeated row the erase loop resets its counter, and the end-cycling index can run past the vector's size, which the bounds check covers. The column loop runs over m_cell.width(). A column whose bit index is beyond 7 probably just reads as blank, but the width check in configure still needs a look.

Tests should pin down several things. $ at scale 1 should show in 12 rows with only a repeated stem row gone. A glyph using row 0 or 13 should be moved and not shrunk. Scale 1.5 should give the 1-2-1-2 pixel pattern. Bold should widen by exactly one ROM pixel at 1, 1.5 and 2. A character the ROM lacks should still draw from the outline face.